When the app asks to confirm sending files to the bin, it still says "recycle bin", a Windows term. On this desktop deleted files go to the Trash. The confirmation should say "move … to the Trash" for one file and for several, so it matches what really happens.

Today fileDeleteQuestion, when recycle is true, builds "Are you sure you want to send X to the recycle bin?" for one selected file. For several files it builds "send these N files to the recycle bin?". That wording names a Windows feature, but the files land in the desktop's Trash. The non-recycle branch, about deleting permanently, is already neutral and I leave it as it is. I keep the one/many split on selected.size() == 1 and the count from std::to_string. Only the verb and destination change: "move" and "the Trash". I'm adding a short comment so nobody switches it back.

The same wording has to match everywhere. The popup item mnuRecBin becomes "&Move to Trash". The cbDeleteType option becomes "Move them to the Trash". The auto-start checkbox mentions Windows as well, so it gets reworded too. The unit test for fileDeleteQuestion should pin both the single-file and the three-file strings exactly. The UI tests should check the menu and combo texts.